Two code paths do the same root work. The router's serve runs the audit and the body cap in one frame, while the audit and bodyCap middlewares repeat that logic for handlers used without routes. Keep a single implementation so the two cannot drift apart.

Today audit wraps next in runAudit. runAudit turns off throw-on-cancel, starts the clock, wraps the writer in statusWriter, points r.marks.refusal at a local reason, and calls account. Separately, runBodyCap refuses a body whose declared contentLength is over cfg_.MaxBodyBytes and otherwise swaps r.body for a cappedBody. serve already does both jobs in one frame, and its comment points back at runAudit. That leaves two copies of the cancellation flag, the audit and the cap, which have to be kept in step by hand.

I want audit(next) to route through serve itself. serve takes a router, so I build an empty router with next as both its notFound and its methodNotAllowed handler, and every request falls through to next whichever fallback the router picks. This reuses serve as it is, rather than splitting it into a second handler-taking entry point. Because audit now caps the body as well, bodyCap, runAudit and runBodyCap go away. Every caller that composed audit(bodyCap(h)) needs updating, probably tests among them. The decoder comment that names bodyCap should point at serve instead. Tests should pin down that audit(h) reaches h for any method and path, refuses a declared length over MaxBodyBytes, caps an undeclared body, and still writes the audit line when the request is cancelled.